The Windows lamp and the Qt lamp each carry their own copy of two pieces of logic: which event of the port link a lamp listens to for a chosen signal, and whether the lamp should show as on for that signal right now. The copies have already drifted in form: one resets the whole link, the other clears each slot by hand. Any fix or new signal has to be made twice. Both lamps should follow a signal and read its current state through one shared rule, so the two front ends cannot disagree.

Today TLamp wires its link in two places. The constructor hard-codes OnConn to call SignalChange, and SetLedSignal resets the link with a fresh TComLink, then switches on the value to fill exactly one slot. Six signals share a lambda that forwards the on/off flag, and lsRing gets its own lambda that starts RingTimer if the lamp is not already ringing and turns the lamp on. IsStateOn returns false for a missing or closed port, true for lsConn, the matching line for CTS, DSR and RLSD, and false otherwise. TComLed has near-identical switches, so the fix is to move the mapping and the state read into a shared controls-level helper and have both lamps call it.

For TLamp I want one private routine that fills the link's slots from FLedSignal, and I call it from both the constructor and SetLedSignal, so the constructor no longer assumes lsConn on its own. That relies on FLedSignal starting as lsConn, which is probably how the member is initialised, but I should confirm it. The Windows handlers never used the sender argument, so a callback that takes only the flag, plus a separate ring callback with no arguments, fits without loss. The ring behaviour, including the comment about a series of rings, stays in TLamp because it depends on this window's timer.

The edge case that matters is switching signals. The current TLamp code clears every slot before filling one. The shared routine has to do the same, or a lamp that moves from lsCTS to lsDSR would keep reacting to CTS. IsStateOn must keep returning false for a null or closed port, because reading lines from a closed port raises. Rx, Tx and Ring must stay off when read directly.

Tests should cover each signal value filling only its own slot, switching clearing the old slot, the ring callback firing for lsRing, and the state read: false without a connected port, true for lsConn when connected, the line state for CTS, DSR and RLSD, and false for Rx, Tx and Ring. The header needs the new private declaration, and the receiver port setup that both forms duplicate is shared as well.